Running the benchmark binary always runs the whole suite: production, register actions, data, stock, shift, demand, startup, and finally the grid. The developer working on the Qt front only cares about how the grid performs over 100k rows. They need a way to time the grid on its own, without waiting for everything else.

Right now main takes one early exit, when argv[1] selects the demand benchmarks. After that it runs the six non-Qt suites in a row, sets QT_QPA_PLATFORM to offscreen (without overwriting an existing value), builds a QApplication from a fake argv, runs startupBenchmark on VELT_BINARY_DIR, and ends with gridBenchmark. Reaching the grid means paying for every suite before it. I want a "grid" argument, matching the existing demand shortcut. I can't just return early the way the demand path does, because the grid needs the offscreen platform and the QApplication. So I compute a gridOnly flag, skip the six suites and the startup benchmark when it is set, and keep the Qt setup and gridBenchmark running every time.

The check needs argc > 1 before reading argv[1], and it compares through std::string. The file probably already includes <string>, but that still needs a look. Any other argument, or no argument, keeps the full run as before. I'd check by hand that "grid" prints only the grid figures and that a plain run still prints all of them.